The printing test's byte-at-a-time comparison and the fuzzer each build two terminals, feed the same set-up and text (one whole, one byte by byte) and compare printed states. The two copies can drift apart. Both should share one definition so they always check the same thing.

Today expectSameAsByteByByte in the printing test builds a whole terminal and a bytewise terminal with the same options. It feeds setUp to both, then feeds text to one in a single call and to the other one byte at a time through feedString with a one-byte string_view. Finally it compares printedState of each. The fuzzer entry point repeats exactly this sequence and aborts on a mismatch. If one copy changes, for example how set-up is fed, the fuzzer and the unit test stop exercising the same split-versus-collecting paths.

I am moving the feeding into the shared testing header, next to printedState. It is an inline function taking options, setUp and text as string_view, so the test's std::string arguments and the fuzzer's strings both convert without copies. That needs <string_view> in the header. It returns both printed states in a small struct rather than a bool. The test can then still use EXPECT_EQ on the two vectors and get a readable diff, and the fuzzer just compares them and aborts. The explanatory comment about scalar-at-a-time versus collecting paths moves with the code. The local one in the test shrinks, and its using-declaration for printedState goes. Behaviour stays the same, so the existing grapheme samples still pin it down.